Some very large amounts are accepted today and stored, because a Real48 can hold them. But the export files cannot write their text, so a base holding them no longer survives export and import. Amounts too large to be written that way should be refused, with the usual "too large" message, wherever amounts are stored or typed.

Today SetAmount accepts anything DoubleToReal48 can represent, and the entry code checks only FitsReal48. A Real48 reaches far higher than the number texts of the exports can hold, and an amount above that limit comes out with '*' in the text instead of digits. I want one check, AmountWritable, that SetAmount, the voucher row check and ParseAmount can all share. Rather than guess the exact digit limit, it forms the text of the value as stored and looks for '*'. It formats the negated magnitude so that the test covers the longest form, with a leading "-", whatever the sign.

Forming text on every posting would be wasteful, so below 1e27 I keep the plain FitsReal48 test. The limit is about 1e28, so the cheap path covers every ordinary amount. The condition is written with a negation so that NaN falls to FitsReal48, which probably refuses it. Tests should pin down that a value just above the limit is refused with the stored field left unchanged and the message set, that the same value is refused whatever its sign, and that values near 1e27 are still accepted.